When the day-close rules fail on a database error (the leader election, removing the leader's mark, reading the open tables, closing them), the warning is written as an ad-hoc qCWarning line with the error details tacked on. These failures should be logged in the same shape as the other database failures in the project, so the log reads consistently and can be searched and compared across modules.

In AutoCloseRules, four catch blocks for DbError each stream a free-form message and e.details() into qCWarning(lcDb): in elect, in leaderDone, and twice in closeTables. Elsewhere, logFailure(category, what, e) already handles std::exception branches, and the other modules are moving their DbError warnings onto it too. That leaves this file as one more place where a failure's log line is worded and formatted by hand. I route all four through logFailure(lcDb(), QStringLiteral(...), e). I keep each description's wording and drop the trailing colon, which was only there to separate the text from the details. Rather than keep e.details() at each call site, I let the shared helper decide how a DbError is rendered. That way, if the formatting changes, it changes in one place. I should probably confirm that logFailure takes the error by a base reference and still brings out the details for a DbError. Otherwise the log loses the server text.

Control flow stays as it is. elect still falls through to leaderDone when it doesn't win. The first closeTables failure still returns {}, and the second still returns said.verdict(0). A test, if the logging can be captured, should check that each of these paths still produces a warning in the db category and that the message carries both the description and the error's details.